A process that stops or hangs while it holds one of the cross-process shared mutexes, or one that grabs the mutex and never lets go, freezes every other process that later waits on it. Today SharedMutex::Lock() and SharedMutexGuard wait with no end, so one bad peer can block maintenance, window notification and every other caller. No wait on a shared mutex should be endless. Each should give up after a sensible default (ten seconds), report clearly that it timed out, and let the caller fail cleanly. Tests need a way to shorten the limit.

Right now SharedMutex::Lock() calls pthread_mutex_lock on the native mutex and blocks until it gets it. SharedMutexGuard's constructor calls Lock(), so every scoped use waits as long as the holder keeps the lock. Owner death is already handled: a holder that dies lets the next locker in with OwnerDied. A holder that is alive but stopped, stuck, or hostile is not handled at all, and its peers hang. TryLockFor(timeout) already exists and fails with ETIMEDOUT while another process still holds the mutex. So a bounded wait is already available; the plain entry points just don't use it.

My plan is for Lock() to delegate to TryLockFor with a process-wide time-out. The guard's default constructor will forward to a new constructor that takes an explicit time-out and calls TryLockFor. The default is ten seconds, kept as a constexpr in the header. The current value sits in an atomic milliseconds count, read and written with relaxed ordering, because nothing else depends on its ordering. I considered adding a time-out parameter to every call site instead. A process-wide setting is better: tests can shrink it once without touching production callers, and callers that need their own limit can still pass one to the guard. The setter treats any value below 1 ms as "restore the default". That way a test can reset with 0ms, and a zero or negative value can never turn every lock into a single attempt by accident.

Edge cases: a guard that times out holds nothing, so its destructor must not unlock. It already keys off m_locked, which is false on failure. Callers must treat a timed-out guard as a failure, so the guard gets a TimedOut() helper that compares the error code with ETIMEDOUT. The header needs <cerrno> for that. Recursive locking by the owning thread is unaffected, because TryLockFor still succeeds at once for the owner. Lock()'s documentation has to change: it can now fail with ETIMEDOUT, not only when the mutex is broken.

Other code needs work too. The sessions-mutex callers in Maintenance::TakeKillRequests and NotifyWindows probably should go through a small sessions-lock wrapper that names the caller and can log a timeout, instead of a bare guard. The engine test support wants a helper that holds a mutex from another thread while the time-out is short, and TempInstall should clear leftover shared objects.

Tests should pin down the following. With a helper process holding the mutex and the time-out set to 200ms, a guard fails and reports TimedOut() with ETIMEDOUT. It waits roughly the time-out (at least 150ms), and clearly not the default. Lock() fails the same way, and a guard with its own 1ms limit also times out. The same must hold when another thread in this process is the holder, and the mutex must be lockable again once that thread releases it. The default must be ten seconds, setting 40ms must take effect, and setting 0ms must restore the default.